Several test files in the data-folder tests each define their own private helper that reads a file's bytes so a test can check that a file was left untouched after a failed or refused favourite mark. The copies are identical and grow with every new test file that needs this check. I want one shared way to read a file's raw bytes that every test can use, so the copies go away. A file that cannot be read should simply come back empty and not count as a test failure by itself. The tests must keep checking exactly what they check today.

In the library tests for the data folder, an anonymous namespace defines `bytesOf`, which loads a `juce::File` into a `juce::MemoryBlock` and wraps the load in `EXPECT_TRUE`. The tests call it before and after a `setFavorite` attempt and compare the two results. This covers a set replaced with junk, a set edited elsewhere, a disk that cannot take the write (`ScopedFileSizeLimit`), and the surrogate-pair check that inspects the raw bytes. The main component tests carry the same helper, word for word, for the same kind of before/after comparison. Two identical copies in separate anonymous namespaces are a maintenance smell, and the next test file that needs the check would add a third.

The shared test helpers header already holds small inline utilities such as `utf8` and `fixturesDirectory` under `testing_helpers`. A byte-reading helper belongs there. I'll put an inline function in that namespace and point every call site at it. Keeping a local helper that forwards to the shared one would only preserve a name that adds nothing, so I'll call the shared one directly, even though the names are a bit longer.

One thing does change. The local copies report a failed read through `EXPECT_TRUE`. A header of general helpers shouldn't raise gtest expectations on behalf of whoever calls it, because some future test may want to read a file that might not exist and treat empty as the answer. So the shared helper ignores the result of `loadFileAsData` and documents that an unreadable file gives an empty block. I want to be sure no test loses strength from this. In every current use, the "before" bytes come from a file the test has just written or checked. The junk file is written with twelve bytes, and the edited set and the `a-english.mwh` file come from `write`/`writeThreeSets`. So the "before" block is non-empty, and an "after" read that fails yields an empty block, which makes the `EXPECT_EQ` fail anyway. The failure now shows up at the comparison and not inside the helper, which is a fair trade.

The only gap is a "before" read that fails silently. Then a later comparison of empty against empty would pass. For the files these tests use that can't happen without an earlier test step already failing. Still, in the surrogate-pair test the bytes are searched for a pattern, and an empty block there would make `EXPECT_NE` against the end pointer fail, so that case stays caught as well.

Other places still need a look. The main component test file has the same copy and should switch over in the same way. I also want to search the rest of the test sources for further local file-reading helpers, or inline `loadFileAsData` plus `MemoryBlock` pairs, that could use the shared function. The header needs whatever JUCE includes it already has, and since `juce::File` and `juce::MemoryBlock` are already in use there, probably nothing more is required.

No new test is needed for the helper itself, because its behaviour is exercised by every call site. What must stay pinned is that each existing test still passes with the shared helper. That means the file left byte-for-byte as it was after `fileChanged` and `writeFailed`, the mark not shown, the folder still holding its three children, and the surrogate pair still found in the saved file.